A payment can still be posted into a month that another workstation has closed after this one read it. Recomputing the account after a payment also shows the operator the database's raw error text, and opening the payment panel in that situation can fail without a clear message. Payments and the panel should refuse in plain words when the month has been closed elsewhere, and leave nothing written. The operator should never see database internals, but those details should still be kept somewhere for diagnosis.

Today PostOnce opens its own sql::Transaction on the data connection, moves the receipt counter and writes rows for the selected month. Nothing in it checks that the month is still the open one. PostFromPanel catches only UserGone. RecomputeAfterPayment catches every std::exception and hands error.what() to the operator, so raw database text reaches the screen. OpenPaymentPanel calls nachStored with no handler at all. The shared write path now has WriteRefused as the base of UserGone and MonthClosedMeanwhile, and ConfirmOpenMonth holds the month's period row and checks that it is the last one.

PostOnce does not go through WriteTurn, because it manages its own counter and transaction. So I call ConfirmOpenMonth(p, month.Text()) right after the transaction opens, before the counter update and before any statement on the month's tables. The closing then cannot start underneath the posting. PostFromPanel's catch widens to WriteRefused, so the closed-month text is shown as it is, the same way UserGone already was. In RecomputeAfterPayment I split the handler. WriteRefused goes to the operator with its text. Any other exception goes to std::cerr with kRecomputeFailed, and the operator gets only kRecomputeFailed. In OpenPaymentPanel, nachStored probably writes through the same turn, so I catch WriteRefused, and sql::DbError through RefusalWords with kPostingFailed. The panel then returns before it fills or focuses anything.

Tests should cover a few cases. First, close the month on a second connection, then post: the result is a refusal with kMonthClosedMeanwhile, no receipt, and the counter unchanged. Second, open the panel after such a close: it stays hidden and the keyboard focus does not move. Third, a database error during recompute shows only kRecomputeFailed.